On the MFI indicator page, the up-down arrows beside the two threshold edits do not start from the stored threshold. The edit shows the value as stored, but pressing Up steps from some other position. The arrows should step from the whole part of the stored value, within the up-down's range, so that nudging a threshold behaves predictably.

Today the MFI bindings table has Level bindings for the threshold edits 1043 and 1044, which read Double params 100 and 101. The up-downs 1882 and 1883 beside them have no binding. Their ranges are probably set elsewhere, but their positions are never set from the stored value, so an arrow press steps from wherever the control happens to sit. I am adding Spin-role bindings for 1882 on param 100 and 1883 on param 101, each with no flags. I place them before their Level bindings, so the up-down is positioned at the whole part first and the edit then shows the stored value as "%0.2f". That order matters in case positioning the up-down rewrites the buddy edit. I prefer this to formatting the edit as an integer, because the edit must keep showing fractions like 20.25.

This only works if the sequence supports Spin. Show needs to call SetSpinPos with the number read from the store, and the surface needs an UpDown-backed implementation. OnNotify and WriteFromControl must ignore Spin so that nothing is written except through the edit, and the generic binding test must skip Spin. DMI gets a Spin binding too, for 1883 on param 100. Tests should check that the spin sits at the truncated position (80.5 gives 80, 20.25 gives 20), that the edit text is unchanged, that DeltaPos writes nothing, and that Up steps from the whole part.